ISO 8601 intervals written with a slash, such as "2025-01-01/2025-01-05" or two date-times joined by "/", are not read as ranges today. The parser already accepts "to", a hyphen, an en or em dash, and ".." between two ISO dates or date-times, but a slash is not recognised as a range mark. I want the slash form of an ISO interval read as a range from the first date or date-time to the second, because that is the standard notation and people paste it from other tools. A slash between other words must still be left alone, since it belongs to dates like "6/10".

The mark that splits a range inside one word comes from inner_mark. Right now it looks for "..", an en or em dash, or a single hyphen between two characters, and it skips words with more than one hyphen so that "2024-06-10" is not cut. A slash is never treated as a mark there, so "2025-01-01/2025-01-05" stays one word and probably fails to read as a range. Treating every slash as a mark would break numeric dates like "6/10/2025", so the slash has to count only when both sides already look like ISO dates.

I plan a small check on each side of the first slash: four digits and then a hyphen. I also want a minimum length of ten characters, so a bare "2025-" or a year-month fragment is not enough. A date-time such as "2025-01-01T09:00" also passes this check, which is what I want. This new check sits after the hyphen test in inner_mark, and the many-hyphen guard skips that test for these words anyway, so the slash check is what catches them. The mark returned is the one-character slash, the same form the hyphen case returns, so the splitting code can probably use it unchanged. That still needs a look.

The doc comment on inner_mark should mention the slash. The grammar comment above the date-time range reader, next to moment_written, should list "/" among the joining marks, and I should confirm that reader actually takes it. Tests should cover a date/date interval, a date-time/date-time interval, and US-style "6/10/2025", which must still parse as a single date. They should also cover a case where only one side is ISO-shaped, which must not be split.